When several benchmarks run in one binary, this set-up keeps using whatever trees are current, even after another benchmark has made, opened or deleted trees. It also handles the shared scratch heap differently from the others. Each benchmark should work on trees of its own and share one scratch heap.

Today Setup() creates trees only when CurrTree_TreeTools.StimTree is null. If another benchmark has made or opened trees since, the pointer is non-null, so this benchmark quietly runs on that benchmark's trees. The scratch heap is made with Create_Buffer("ScratchHeap.VR", ...) only when State_StimBase.ScratchHeap is null. Other set-ups are moving to Enter_Buffer for that same name, probably so the named buffer is shared instead of created again. So I switch here too and assign it every time.

For the trees I follow the shared helpers in bench/Records.h. I keep static `made` and `pulsed`, starting at -1 and nullptr so the first call always builds. When TreesChanged_Bench reports a change, I call NewTrees_Bench and record the new count and PulsedTree. The handle comparison catches trees that were opened without bumping the counter. A null-check cannot tell whose trees are current, so it is not enough. A test should run another tree-making benchmark in between and check that this one rebuilds its own trees.